When duplicates are grouped, files of the same size are sorted with their full 64-bit device IDs and their marks packed into each item. Each file needs a small device number that is the same in every segment, so the sort key can stay compact.

Today a Candidate's device field is only an index into its own segment's devices list, and deviceOf resolves it to the real 64-bit ID. Two segments can list the same device at different positions, so the raw index cannot be compared across segments. That is why the grouper sorts on the full ID. I'll build a per-segment table once in collectFiles, mapping each local index to a shared number. I can then give out a uint32 for it, read through the segment bits of file.folder.

Devices are very few, so a linear std::find over a growing vector is enough. A hash map would add cost for no gain. The table has to be built before the copy loop that releases segments. deviceOf still reads the segment's devices list later, so that list is probably kept.

The grouper then has to key items on size, inode and this number, and read marks from the files directly. A test should list the same devices in a different order in two segments, and check that equal IDs get equal numbers and different IDs get different ones.